If the maker crashes or is killed mid-session, everything since the last manual save is lost. Keep a periodic recovery copy of the author's work, offer it the next time the maker starts, and remove it after a clean close. When a package is named at startup and unsaved or recovered work exists, ask before replacing that work.

Today runMainDialog creates the temporary work folder and the MainDialog. When a package path is given, it schedules a single-shot timer that calls reopen with the absolute path. Nothing keeps a recovery copy, and opening the package does not check whether there is work to lose. I am giving this function ownership of an Autosave object. I declare it before the dialog so it is destroyed after the dialog, which means a clean close removes the copy only once the dialog is gone. Holding it in the dialog itself would tie its lifetime to the widget and make that order harder to see.

The zero-delay timer now always runs. It first hands the autosave to the dialog through useAutosave, so the dialog can offer a recovered project and start its periodic saves. After that, the package opens only when mayReplaceWork agrees. Both of these need to exist on MainDialog. Tests should cover three cases: no package with a leftover copy, a package with a leftover copy where the user cancels, and a clean close leaving no copy behind.